When a large bet list is exported from the export-list window, three dialogs appear in turn: the question asked for a big list, the save-file dialog and the success message. All of them are parented to the main window instead of the export window that asked, so they can open behind it or in the wrong place, and the user cannot tell what is waiting for an answer. They should open above the export window. Once that window's command has finished, the list's own dialogs, such as saving the list from its popup menu, should belong to the main window again.

Today the list page's helpers for its own windows, showNotice and askSaveFileName, take no parent from the caller. showNotice simply forwards to notify(notice), which probably parents every message to the main page. The export window, TExportListFrm, uses these helpers. Its question about a large list, the save dialog and the closing "已经成功导出投注列表！" message therefore all hang off the main window, even though the export window is the one the user is working in. The existing test for the export tool button hides this. It exports only makeBets(3), which never reaches the size that triggers the question, and it checks the last message text and the file contents, never any parent.

I want the asking window to be explicit. showNotice gets an optional asking widget, null meaning the main window, and the save-file request must follow the same window while the export window's command is running. I considered leaning on whatever is the active modal widget at that moment. That would leave the parent implicit, and it would not show up in the fake dialog service, which records the parent of every message and file request. Passing the window explicitly keeps it testable. The Qt dialog service then routes every parent it receives through dialogParent before building the QMessageBox or the file and colour dialogs. That covers message, openFileName, saveFileName and chooseColor, so the fix does not depend on each caller choosing a perfect widget. What dialogParent resolves to still needs a look.

The edge case is leakage. Whatever tells askSaveFileName to use the export window must not outlive that window's command. Otherwise a later PopM_ListSave from the main page would put its dialog over a window that is closed or about to be destroyed. The scope has to reset once the export command ends, including when the user declines or cancels.

The test should export makeBets(10000) and answer the question with Yes. It then expects exactly two messages, the first captioned "询问", and the success text last. Every message and the single file request should carry the export window as parent, and the file should still start with the first bet using the chosen separators. After settling, the export window must be gone. A fresh PopM_ListSave, with the fake service cleared first, must then ask for its file with m_frm as parent. While here I also rewrap the overlong "red too large" data row.